The scanner can save scanned pages as a PDF, but today the whole program depends on the qpdf library being present, even for users who never make a PDF. Without qpdf the program cannot start at all. PDF output should instead be an optional part that is only needed when a document is actually written. If it is missing, saving a PDF should fail with a clear message saying why, and everything else should keep working. The PDFs produced when the part is present must stay exactly as they are now.

Right now `WriteJpegPdf` builds the document itself through the qpdf C++ API. It checks each page with `ReadJpegInfo` and rejects anything with zero size or with other than 1 or 3 components. It then creates an image stream (/DCTDecode, DeviceGray or DeviceRGB) whose bytes come from `JpegFileProvider`, which reads the file 64 KiB at a time into qpdf's pipeline. It writes a content stream of the form "q w 0 0 h 0 0 cm /Im1 Do Q", with sizes formatted by the local `Number` helper, and sets up the page dictionary with MediaBox, CropBox, Rotate 0, Contents and Resources. `QPDFWriter` then writes to the open `FILE* out`, with stream compression off and decode level none. Any exception ends up in `result.error`.

The trouble is the direct link. Because this file includes the qpdf headers and calls its C++ classes, the executable needs libqpdf just to load. I want the qpdf work to sit behind a plain C-style entry point in a separate module that is opened when the first document is written. I can't simply dlopen libqpdf and look up its symbols: the API is C++ classes and templates, which can't be reached through `dlsym` in a usable way. So the qpdf code moves into a module of our own with a flat interface, and the new `Pdfdocument.h` describes that interface.

This file keeps the part that needs no qpdf. It still checks the JPEGs and turns pixels into points with `PdfPoints`. It collects a vector of plain `VeltranePdfPage` records: the path as `c_str()`, width, height, components, and the point width and height. Those path pointers stay valid because `pages` outlives the call. `platform::ModuleFunction` looks up the write function by module file and symbol name, and fills `why` when it can't. The call takes the array, the count, `out`, and a 512-byte zero-filled error buffer, and only a return value of 0 means success. Exceptions must not cross this boundary, so the `try/catch` goes away here. The module has to catch everything itself and report it through the buffer. The stream provider and number formatting move into the module along with the rest of the qpdf code, which lets `<memory>` and `<sstream>` go from this file.

Edge cases. A bad picture still yields "<path> is no JPEG picture" and stops the loop. The size check then keeps us from loading the module at all, so an invalid scan never needs the PDF part. A missing module gives "PDF output is not available (" + why + ")". If the module fails without writing anything into the buffer, the error is simply empty, because the buffer starts zeroed. Since `written` stays false in every failure case, the existing fflush/fsync step and, probably, the temporary-file cleanup after it behave as before. Whether `ModuleFunction` caches the handle after the first document still needs a look.

Beyond this file, the header comment has to say that output goes through the PDF module and fails with a reason when the module is absent. The module itself has to be built and linked against libqpdf. The main target's build should drop qpdf. The field order of `VeltranePdfPage` must match on both sides of the boundary.

Tests should check that, with the module present, the output is unchanged: MediaBox in points, /DCTDecode, the right colour space, and readable uncompressed content. With the module absent, the error should start with "PDF output is not available" and the target should be left untouched. An invalid JPEG should report its path whether or not the module exists. An error the module reports should reach `result.error` as it is.